The protocol settings page can't be built unless the node controller is already in the controller registry. Building it without one, for example in a test or some reduced setup, fails instead of producing a working page. The page should still come up with the saved protocol marked as selected, and simply not follow live changes.

Right now the ProtocolPage constructor calls ControllerRegistry::find<NodeController>() unconditionally to connect its changed signal to refreshMarks(). refreshMarks() calls find again to read protocol(). When no NodeController is registered, neither call has anything to return, so the page can only be built after the controller exists. The sibling setting pages (bypasser, add-rule, language, the main settings page) are being moved to a shared helper, registeredController<T>(), which returns nullptr when the registry has no such controller. This page should follow the same convention rather than get its own ad hoc has() check.

When a controller is registered, I connect to it as before. When none is, there is nothing to listen to, so I skip the connection. In refreshMarks() I fall back to GlobalData::appData().protocol, so the mark still reflects the saved choice. That needs the global_data include. The type check on the chosen Json already copes with a non-object value, so an empty saved protocol selects no row. A test should construct the page with no NodeController registered and check two things: it builds without failing, and the row whose type matches the saved protocol is the one selected.